The clock tests include two for the millisecond clock that prove very little. One only checks that unsigned subtraction wraps. The other only checks that two back-to-back reads are less than a second apart. The wrap only matters where frames are capped. That behaviour should be covered by tests that drive the real display and frame-cap path, and these shallow tests should go.

This file tests two clocks. The high-resolution test swaps in a fake source returning 42, then restores the real one. The millisecond tests are weaker. DifferencesSurviveTheWrap sets a fake source to 0xFFFFFFFB, then to 5, and expects a difference of 10. That is plain uint32 arithmetic and says nothing about any caller. SystemClockAdvances checks that two consecutive reads differ by less than 1000, which almost cannot fail and depends on real time. The wrap matters where the frame cap and the frame timer use the clock. So the display-callback tests now set gNowMs just below 2^32, which means the cap is exercised across the wrap, with a check after every frame. The frame-cap table already includes the 0xFFFFFFFB to 5 case.

Given that, I drop both millisecond tests here instead of moving them. I also drop gFakeMilliseconds, its fakeMilliseconds accessor and the MillisecondClock include. Left in place, the unused static function would likely draw a warning. fakeCount and the high-resolution test stay as they are. I still need to confirm that setMillisecondSource and the real source are reached through the display-callback fixture. If they are not, restoring the system source loses its only test.